On a character's page, the list of characters sharing its radical shows every character as a link, including the character being viewed. That link just reloads the same page, and the reader has no quick way to find the current character among hundreds of others (氵 has 393). The current character should stand out in that list and should not link to itself. The radical page, which lists the same characters but belongs to no single one, should keep every character linked. The search box note about ü/v spellings also reads awkwardly and should be tightened.

Today RadicalCharacters takes only the radical number. It sorts that radical's characters by SimplifiedStrokes, groups them into one table row per stroke count, and writes CharacterLink for every entry. CharacterPage and RadicalPage both call it with nothing more, so the function has no way to know which character the page is about.

My plan is to pass the shown CharIndex along. When an entry equals it, I write the escaped glyph inside <strong> and no link. Everything else still gets CharacterLink. I could instead strip or rewrite the self-link after the HTML is built, but passing the index is simpler and keeps the choice in the loop that already walks the rows. RadicalPage has no current character, so I need a value that matches no row. CharCount fits, probably because it sits one past the last valid index. The same sorting and grouping serve both pages, so the stroke-group order stays unchanged. The glyph has to go through HtmlEscaped, the same as any other text I put into the page.

The test for 海 has to change, because it currently checks for a link to 海 inside its own radical list. It should assert that 海 is not a link there, and that <strong>海</strong> appears after 江's link, which also checks that 海 keeps its place in the 10-stroke group. I'll add 汉 (5 strokes) to check ordering before 江 (6). On the radical page for 氵, 海 must still be a link. While I'm in this file, I'll shorten the search-form note on ü: lv 吕 and nv 女 go in one parenthesis with "lue 即 lve", and nue drops out of the note.